Loading an objects file into a vector view through the input/output component can leave the view half-changed. If the canvas sized for the new objects cannot be made, for example because the platform refuses an object, the view should keep its objects, layers and picture. A successful load should still replace all of them.

Right now the iffIEV branch calls vect->LoadObjectsFromFile, which commits the new objects as soon as the stream is read. Only afterwards does MakeObjectsCanvas build the canvas into `image`, the load's own picture. If that second step fails, the view already holds the new objects, and its picture may be resized or cleared. Checking both results with `ok && ...` reports the failure but cannot undo anything. I want the objects and the canvas to be committed together, or not at all. LoadObjectsThen already does this: it reads the stream, runs a callback, and restores the view's own objects when either step fails. So I make it public. The canvas gets built into a local TIEBitmap inside the callback and moved into the view's picture with TakeImageFrom. That way nothing is lost if building fails partway. Because the branch now opens the file itself with TIEWideFileStream, it needs the iestreams.h include and a guard for an empty fileName.

The test saves two boxes and prepares a second view with one ellipse over a 20×10 picture that has one marked pixel. It then steps through platform-object faults. Where the load aborts, the held layers, the size and the marked pixel must be unchanged. Where a fault is tolerated, two objects must load. At least one fault must be refused, and a clean load must give 60 wide.